When the connection to the SMTP server breaks, times out or is lost after the whole message text has gone out but before the server has answered it, the Outbox treats this as an ordinary temporary failure and sends the message again on the next run. The server may already have accepted it, so recipients can get duplicates. Such a message should instead be reported as "may have been delivered", kept in the Outbox and not retried automatically, with a clear note to check with the recipients. A connection lost partway through the text should still be retried as before.

Today a failed `curl_easy_perform` goes to `classify(rc, recipients)`. Apart from the refusal handling, it builds an error text from `m_errbuf` or `curl_easy_strerror`, appends the last server reply, and then switches on the curl code. A lost or timed-out connection therefore becomes a temporary failure, whatever stage the SMTP dialogue had reached. The header callback tracks only MAIL FROM and RCPT as distinct commands, so nothing records that DATA was accepted. Nothing records whether the message body went out either.

The fix needs two facts: the server has opened the text, and it has not yet given its verdict. I will add a `Data` value to `Command`, set when the outgoing line starts with "DATA". While the command is DATA, the first reply sets `m_dataOpen` if it begins with 354. Any later reply sets `m_dataAnswered`. Both flags are reset with the other per-send state before each perform.

Knowing that the body was fully sent is harder. `m_pos` reaching the message size only means curl has pulled every byte through the read callback. Curl buffers, and a reset partway through a large message can leave most of it unwritten. So I also query `CURLINFO_SIZE_UPLOAD_T` and require the bytes written to be at least the wire size. Curl doubles leading dots, so the written count is never below the message size once everything has gone. After the last byte, curl sends the final "." at once. If writing that dot is what fails, I cannot tell it apart from a loss just after it, so I count it as handed over. Not sending a message at all does less harm than sending it twice.

`classify` gets this as a third argument. When it is true, I return a maybe-delivered outcome before the switch on curl codes. I also leave out the "(last answer: …)" suffix, because the last answer would be the 354 prompt, and showing it is misleading. Every other path keeps its present behaviour. A 354 followed by a refusal sets `m_dataAnswered`, so it is still classified as a refusal. A drop before 354, or partway through the text, still falls through to the temporary-failure cases.

This needs a new outcome value that callers handle. The delivery loop must put the message into the queue's maybe-delivered state and keep an explanatory answer for the Outbox window. It must also count it in `maybeDelivered` and give a line saying the connection ended after the whole message had gone. `RunSummary` currently says the program stopped while sending. That is no longer the only cause, so the summary should say the server may have received it and tell the user to check with the recipients. The path for messages left over after a crash should probably report this same outcome rather than `Permanent`.

A test should use a server that drops the connection right after the final "." with no answer. That message must end up maybe-delivered, not be retried, and stay so across runs. The server's count of DATA sessions should show no second attempt. A second message, large enough to overflow the socket buffers, is reset at a line partway through its text. It must come out temporary, stay in the Waiting state, and be delivered on the next run. That case proves the upload-size check, not `m_pos` alone, decides the outcome.